The days-to-calendar-date arithmetic is copied by hand in several places. The page date formatter converts days since 1970 to year, month and day inline, and other modules each keep a private DaysFromCivil. These copies differ slightly in parameter types and can drift apart. The conversion should live in one shared place that all date code uses.

Right now PageDateText splits a timestamp into days and seconds. It shifts negative seconds into the previous day, then runs the era/day-of-era/year-of-era algorithm inline, starting from the 719468 offset, to get day, month and year for LocalStamp. The registration rules and the history/feed code each carry a private DaysFromCivil, which is the inverse of this same algorithm. One copy takes int month and day and the other takes int64_t. There are three hand-written copies of the same delicate integer math, and none of them is tested where it sits.

I am moving both directions into a shared common/core/civil_date.h under a civil namespace. PageDateText calls civil::CivilFromDays(days) and copies year, which needs a narrowing cast from int64_t, plus month and day into LocalStamp. The other two files call civil::DaysFromCivil, and their local copies go away. The negative-seconds adjustment stays in PageDateText because it is about time of day, not the calendar. The shared header should have tests that pin days 0 → 1970-01-01, dates before 1970, 29 February in leap years, the 1900 and 2000 century rules, and a round trip through both functions.